The lock a copy of the program takes in its state folder can be stopped by whatever already sits at the lock file's name. Today a link planted there makes the lock refuse, with neither "held" nor "held by another" true, only a trouble code. Each copy then carries on and keeps its drawing in the folder at the same time. Wanted: whatever stands at that name (a link, a folder even with read-only content, a pipe) is removed, never followed, and a real lock file takes its place. A second copy is then kept out.

Right now `StateFolderLock` refuses when a link stands at `kFileName`. The current test shows the outcome: `held()` and `heldByAnother()` are both false and `trouble()` is nonzero. Refusing to follow the link is correct. Stopping there is not, because the folder belongs to the user and anything can be put at that name. A refused lock that is not "held by another" probably lets every copy go ahead, so the lock does nothing. The fix belongs in the lock code. It is not in this file and still needs a look. When the open cannot give a plain file of its own, the lock should remove whatever is at the name without following it, create a fresh file exclusively, and then lock it.

Each kind of obstacle needs its own care. A link must be unlinked itself, and the file it points to must be left alone. A folder cannot be unlinked, and a read-only folder with a file inside cannot be emptied until its write bit is restored. So the removal has to restore permissions as it walks down, and it must not follow links inside the folder either. A pipe is the trap. Opening a FIFO can block, so the lock has to look with lstat first, or open without blocking, before it decides to remove. Two copies may clear and recreate the name at the same moment. Exclusive creation and then the actual lock should settle which one holds it. A failed create after removal should probably go round again once and not count as trouble.

I prefer remove-and-take over keeping the refusal and treating it as "held by another". That choice would lock the user out forever over a stray entry, and nothing in the program would ever clear it.

In the tests, I split the old case. `OneHolderAtATime` keeps the basic holding behaviour. A new table-driven test plants a link, a 0500 folder holding a file, and a FIFO, each inside its own temporary folder, with a separate "elsewhere" folder holding the link target. For each case it checks that:
- the first lock is held,
- a second `StateFolderLock` reports `heldByAnother()`,
- lstat finds a regular file at the name,
- the link's target still exists.

`SCOPED_TRACE` names the failing case. I need `<vector>` and `<utility>` for the table. The headers for `mkfifo`, `chmod`, `lstat` and `QDir` are probably already there, but I still need to check.